Each platform backend (the GTK one and the headless one) repeats the same steps right after creating a window: send WM_NCCREATE and WM_CREATE to the window procedure, then show the window if it was requested visible. The copies can drift apart. The post-creation behaviour should be defined once and kept the same on every backend.

At present both the GTK backend's create path, after gtk_widget_realize, and HeadlessPlatform::CreateWindow, after AddWindow, carry the same block. If proc is non-null they call proc->HandleMessage for WM_NCCREATE and then WM_CREATE, both with zero wParam and lParam. After that, if desc.visible is set, they call ShowWindow with SW_SHOW. PlatformBase already owns the shared registration logic (AddWindow, RegisterWindow), so a protected helper there that takes the hwnd, the desc and the proc is the natural home. Folding this into AddWindow instead would be wrong for GTK, which connects signals and realizes the widget between registration and announcement. The helper must not take registryMutex_, because the message handlers and ShowWindow may re-enter the registry.

The order has to stay the same: NCCREATE, then CREATE, then show. A null proc skips the messages but still lets visibility apply. Other backends probably have the same block and need a look. A test on the headless platform should check the message order, the null-proc case, and that the window is shown only when visible is true.